Two forms, the door entry form and the user definition form, each carry their own copy of the "select the whole text when a box gets focus" logic inside their event filters. The behaviour should stay exactly as users know it: entering a box selects all of its text. It should come from one shared place so that forms stay consistent. There is also no test today confirming that tabbing into a box selects its text.

Right now frmEnterance_Door::eventFilter watches for FocusIn on txtUserNamee and txtPasswordd. It defers box->selectAll() through QTimer::singleShot(0, …) so the selection survives the cursor placement from a mouse click. frmUser_Defination::eventFilter does the same for every QLineEdit it watches, and it also switches to an English keyboard for the user name and password boxes. The same deferred-selection trick is duplicated, so I'll replace both copies with the shared installSelectAllOnFocus helper. Each form then calls it on the boxes it already hooks: the two key boxes in the door form, and txtUserNamee, txtPasswordd, txtName and txtFamily in the user form. This also lets me drop the QTimer includes.

The rest of each event filter stays as it is: the Return/Enter handling in the door form, and the English-keyboard and FocusOut handling in the user form. I'm assuming the helper keeps the deferred timing so a mouse click doesn't undo the selection. A test on the user form should load a record and check that txtName's selectedText equals its full text. It should then press Tab and check the same for txtFamily, using QTRY_COMPARE because the selection happens asynchronously.